The conflict list shown when a formula cannot be solved gives every figure the same number format. The limit and its relaxation always use up to many decimals, whether the limit is kilograms of an ingredient or group, or a nutrient or ratio figure. The cost column uses a format of its own. The same kinds of number look different here than they do in the rest of the program. Ingredient and group limits should read like quantities, nutrient and ratio limits like limit figures, and costs like prices elsewhere.

Today conflictRows formats both c.valor and the optional c.relajacion with one file-local pattern, kFigure ("######0.00####"), no matter which kind of limit the row is about. It formats c.costo with a one-off "#####0.00##" after a "$ " prefix. As a result a kilogram limit on an ingredient and a nutrient percentage print identically. The cost does not match how prices appear in the ingredient grid or the sensitivity tabs, which are moving to shared fmt patterns.

I'll choose the pattern from c.limit.kind. Ingredient and Group limits are amounts in kilograms, so they take fmt::kQuantityPattern. Nutrient and ratio limits get fmt::kLimitPattern, because this list doesn't know their unit. A small helper next to kindCaption keeps that choice in one place, so the value and its relaxation can never drift apart. The cost goes through fmt::price, keeping the "$ " prefix, so kFigure can be dropped. I could pick per unit instead, but the row only carries the kind. The planning outcome message uses a different split, stock rows as kilograms and everything else, group limits included, with kLimitPattern. The two conflict displays will still differ for group limits.

Missing values keep their current handling. A row without a relaxation still says "No basta con cambiarla", and one without a cost leaves the cell empty. A test should check one row per kind, confirming that value and relaxation use the same pattern and the cost shows as a price. It should also cover the empty-optional cases. Any existing expectations tied to the old digit counts will need updating.